Two test suites each carry their own hand-written RAII helper that sets or unsets an environment variable and restores it afterwards. The same goes for the gtest printers for QString and QStringList. These copies can drift apart. The suites should share one implementation so that fixes apply everywhere.

The admin tests define ScopedEnv in this file. It stores the variable name as a QByteArray and captures the previous value through a small env() helper, which returns nullopt when the variable is unset. The constructor then puts or unsets the variable, and the destructor restores the old state. The main-window tests have a near-identical ScopedEnvironment. That one keeps a raw const char* name, so it relies on the caller's string outliving it, which is fine for literals but fragile otherwise. The QString printers are likewise duplicated in one suite. I want one shared ScopedEnv in a TestSupport namespace, and I want to alias the old names to it rather than rename every call site. The shared version should copy the name, as the admin one does.

With that in place, both bodies here and env() go, and the headers include the shared ScopedEnv.h and QtPrint.h. The shared helper must keep the existing contract: set when given a value, unset when given nullopt, restore or unset on destruction, and no copying. A test should check both cases: a variable that was previously set, and one that was previously absent. Separately, an unbraced EXPECT_EQ under a bare if in the driver-install test gets braces, probably to satisfy a dangling-else warning.